The room address lookup borrows its file stamp from the list-file reader and keeps its own clock helper and its own "has this file settled?" test. The profile cache and the list index each have another copy, and the three disagree: the room lookup looks only at the modification time and needs strictly more than the settle window. One shared notion of a file's identity and of when a change is old enough to trust is wanted, so every cache decides the same way.

Today `RoomAddresses` gets `FileStamp` and `stamp_file` from the list-file module, and its header includes that module's record header only for that type. It takes "now" from `QDateTime::currentMSecsSinceEpoch()` scaled to nanoseconds. It treats a stamp as settled when `m_read_at_ns - m_stamp->mtime_ns > settle_ns`. The profile cache instead uses the later of mtime and ctime, with `>=`, and calls `clock_gettime` directly. The list index marks an entry racy when the time since the later of ctime and mtime is under its window. Because ctime moves on every write, rename or time change, the room check can trust a file whose ctime is recent. The stamp also has nothing to do with list parsing.

I'll move the stamp struct, `stamp_of`, `stamp_file`, `stamp_open_file`, a `now_ns` and a `settled(stamp, at_ns, window_ns)` into a small platform header. The list reader, the profile cache and the room lookup then call these instead of keeping their own copies. I'll pass "now" in as an argument rather than reading the clock inside `settled`, because the room lookup compares against the time it read the file, and the list index against its build time. The listfile namespace keeps using-declarations so its callers still build. Here I drop the local `now_ns` and the QDateTime include, and point the header's `m_stamp` at the new type. A test should show that a rooms file with an old mtime but a recent ctime is read again, and should fix the behaviour exactly at the window boundary.